Building a word index into a freshly created ADS words table slows down badly when the word index is added at the end rather than at the start. Saving the index properties looks up the properties row first. On a table just created, that row cannot exist yet, and without the word index the lookup reads every row. A fresh build should save its properties without that wasted pass.

Today WriteProperties calls FindWord(PropertiesWord(), 0) to choose between Edit and Insert. After PrepareBuild has deleted and recreated the table (CreateDataSet, on by default), the properties row is certainly absent. When AddWordIndexAtStart is off, the word index is added only after the properties are written, so that FindWord has no index to use and probably walks the whole table for nothing. I will record what the build knows. I add a member, propertiesRowAbsent_, set it in PrepareBuild to whether the table was just created, and set it right after Open(), because Open and Close reset state. Close clears it. WriteProperties skips the lookup and inserts while the flag is set, then clears it after Post so that a second write edits the row it just made. Making FindWord cheaper in general, or always adding the index first, would change build order or index costs. This flag is narrow and only affects the case where absence is certain.

Edge cases: when CreateDataSet is false, the table keeps its old rows, so the flag stays false and the lookup still runs. Reopening clears the flag through Close. A test should build into a new table with the index added late, then check that exactly one properties row exists and reads back correctly. It should also check that writing the properties twice leaves a single row, and that a build with CreateDataSet off still updates the existing row.